Each of the public headers (kyml, kyme, kycm, kyce) repeats the same boilerplate: the stdint include, the C++ extern "C" guards and a fallback KY_API visibility definition. These copies can drift apart. The export and linkage setup should be defined in one shared place that every header uses.

Right now this header includes stdint.h, opens an extern "C" block under __cplusplus, and defines KY_API as default visibility unless it is already defined. At the bottom it closes the block. The kyme, kycm and kyce headers carry the same copy. Because of the #ifndef guard, whichever header is included first decides what KY_API means, and any fix has to be made four times. I will move all of this into one common header, ky_api.h. It should provide stdint, KY_API, and a begin/end macro pair for the C++ linkage. Each public header then includes it and wraps its declarations in KY_BEGIN_DECLS and KY_END_DECLS.

The new header must still pull in stdint.h, because uint32_t is used here and in the kyme and kycm typedefs. It needs its own include guard. It should probably keep the #ifndef KY_API override hook so builds that define KY_API themselves keep working. kycm still includes stdbool.h directly. A test should compile each header alone in both C and C++. It should also check that the kyml* symbols stay exported with C linkage.